The update hand-over tests assume the repository's build has no update server configured and assert so outright. A build configured with KELVARONDE_UPDATE_HOST and KELVARONDE_UPDATE_PUBLIC_KEY therefore fails its own test suite, even though nothing is wrong with it. The tests also never exercise the path where the update check uses the build's own settings rather than settings handed to it. I want the tests to pass however the build is configured. They should cover both ways the check gets its server: settings handed over, and settings taken from the build.

Today the test `WithoutAnUpdateServerNothingIsSent` loops over several not-set-up `UpdateServerSettings`. For each one it calls `InstallUpdateCheck(app::AppInstance(), settings)`, asks for a check, and expects the not-set-up message. It also expects silence at start-up, `LastUpdated` left at `kNotChecked`, and no request reaching the test server. After that it asserts that `BuildUpdateServerSettings().IsSetUp()` is false, with a comment saying the repository's build configures no update server. That assertion ties the suite to one build configuration. Anyone who builds with a real host and key gets a red test that says nothing about the code being broken.

The underlying gap is that the build's settings are fixed at compile time, and tests have no way to control them. So the overload `InstallUpdateCheck(app::AppInstance())`, which reads the build's settings, can't be tested against the local server or against the not-set-up cases. I could just delete the assertion. That would fix the red test but leave the build-settings path untested. Instead I want a test-only way to replace what `BuildUpdateServerSettings()` returns: `OverrideBuildUpdateServerSettings`, which takes an optional, where `std::nullopt` restores the configured values. An optional is better than a separate reset function because clearing and replacing are then the same call. It also fits naturally in the fixture's `TearDown`.

The fixture must call `OverrideBuildUpdateServerSettings(std::nullopt)` in `TearDown`, next to clearing the update check. Otherwise a test that fails partway could leak its override into later tests. The not-set-up loop gains an inner loop over a boolean. One branch hands the settings over as before. The other installs them as the build's settings and then calls the parameterless `InstallUpdateCheck`. A `SCOPED_TRACE` tells the two apart in failure output. Every expectation runs for both: the message text, no start-up message, and `LastUpdated` unchanged. The final check that the server saw zero requests stays after the loops, so it covers both routes.

To compare against the configured values, the test needs them as compile-time strings. The build system has to expose the configured host and key to the test target, probably as definitions like `KELVARONDE_CONFIGURED_UPDATE_HOST` and `KELVARONDE_CONFIGURED_UPDATE_PUBLIC_KEY`. That needs wiring where the test target is defined, and those values must be empty strings, not undefined, when nothing is configured. The production side also needs the override hook. It should probably be compiled only into test builds, and it needs a look to see how it fits with the existing environment-based override the nearby comment mentions.

The new test `TheBuildsSettingsAreTheConfiguredOnesUntilReplaced` should pin down three things. First, with no override, `BuildUpdateServerSettings()` returns exactly the configured host and public key, empty or not. Second, after overriding with the test server's base and the fixture's key, the build's host reads back as `server.Base()`, and a check installed without explicit settings actually sends one request. I serve a 404 so the request's outcome doesn't matter, only that it reached this server. Third, clearing the override brings back the configured host and key unchanged.

Edge cases: the loopback addresses in the existing list must still count as set up, and `PacketAddress` composition is untouched. The test that checks `set` is set up stays as it was. Only the build-configuration assertion goes. Its intent now lives in the new test, which states what the build's settings are rather than assuming they are empty.